When a game message is answered and the next one comes up, a screen reader stays silent on the new message's OK button, so a blind player misses the message entirely. Every message should be announced, including one that follows another with focus on the same button.

The game's messages are moving from QMessageBox to a panel drawn over the side panel's wood, with an OK button. After one message is answered its panel is destroyed, and the next one is built right away. Qt hands a new accessible object the id of the last one destroyed. So the new OK button probably gets the id its predecessor had. Focus has not moved, so the screen reader takes it for the same button it already read, and it says nothing. Working around this in the announcer would be fragile. It is simpler to keep the answered message alive in frmMain, in a std::unique_ptr<MessagePanel> member. It is released only when the next message is made, so the ids cannot match. That needs a forward declaration of MessagePanel and an include of <memory>.

Holding the old panel costs little, but it must be hidden so it cannot take clicks or focus. That probably needs a look in MessagePanel. The window fixture's MessageWatch and the spoken test now read MessagePanel::text() and okButton(). A test should show two messages in a row and check that each one's OK description is spoken.